The helper that tells whether code runs inside a death test's child process is declared in the shared test-support header, yet it appears to serve only this support file's own code. It should become a private detail of that file, so the header exposes less.

Right now InsideDeathTestChild is an ordinary external function. It sits after the ScopedTmpDir destructor and has a declaration, with its comment, in the header. It returns true when GTEST_FLAG_GET(internal_run_death_test) is non-empty, which is the case in the child process that gtest starts for a death test. That child is a fresh run of the test program and inherits the parent's environment. Having it in the header invites other test files to depend on it, even though it probably exists only to support the temporary-folder handling in this file.

I plan to move the definition into the anonymous namespace at the top of the file, before liveFolders and FolderVariable, and carry the explanatory comment along with it. Putting it near the top means any helper further down can call it without a forward declaration. Its body stays exactly as it is. After that I drop the declaration from the header. Before I do, I still need to search the project for other callers. Any that exist would fail to compile and would need their own check or a different approach. The behaviour does not change, so a successful build plus the existing death tests should be enough to confirm this.